When a card is exported, singly or as a batch, and a picture object on the exported side points at a file that no longer exists, the export still reports "Card has been exported successfully." The frame is just empty on every card. The result message should name the missing picture files so the user knows the output is incomplete.

Today the single export sets its message to the fixed success line. The batch export takes its message from Batch_Result_Message, which reports write failures and missing per-record picture files. Neither path checks the pictures of unbound picture objects, whose file is the same on every card. If such a file is gone, every card silently comes out without it. I'll add a helper to the batch export header that walks the graphic lists and collects the missing files. It keeps only CRDImage objects with data_source_type 0 and a non-empty path whose standardized path is not a regular file. It lists each path once, in list order. Bound objects stay out because their files change per record and are already reported per record.

A second helper folds those files into the message. It leaves the message untouched when no file is missing. It replaces an empty or plain-success message with "exported, but not whole." followed by a paragraph; otherwise it appends the paragraph, naming at most ten files and counting the rest. The controller works out the files for the exported side, front, back or "BOTH". For a batch it captures them before the run starts and passes them into batch_export_ended. Tests should pin down the deduplication, the skipping of bound objects, the ten-file cap, and the unchanged message when nothing is missing.